Tests of the video wall configuration window cannot check two things. The first is whether a user action actually sent a change to the service. Counting the wall-family calls that modify walls, scenes, windows or LED strips would settle it, including calls the service refuses. The second is how the window behaves when a decoding device reports that its outputs changed, either their state or their settings. The testing helpers should let a test count those modifying calls and raise that decoder notification, so both behaviours can be pinned down.

The testing namespace can already shape the service's answers: it can refuse an LED row deletion and set the formats a decoding output offers. It also has a journal of calls, which JournalOps exposes as a list of operation names. What it lacks is a way to ask whether any write of the wall family happened. Tests of a read-only view, or of a dialog that was cancelled, need to assert the count is zero. Tests of an edit need to assert a single write. Matching whole op names against a fixed set is better than a prefix match on "VideoWall", because getters such as VideoWallGetCap share that prefix and must not count. So I keep a static QSet of the mutating names: wall, scene, scene window, layout, layer, lock, maximise, binding, LED, screen control, timing switch and group patrol. I count journal entries that are in it. Refused calls still reach the journal, so they count too, and the header comment says so. The set has to be kept up to date whenever a new wall write is added.

For the notification I need to reproduce what the real service does when a decoder's outputs change. The org cache may hold stale output data, so I call svc::org::invalidate() first. Then svc::raiseEvent on EVENT_GROUP_DECODER with a CEventBean carrying the type and the device. The header gives 40 for state and 41 for settings, on group 2, with the device in A. That mapping of the bean is worth confirming. Callers must change the outputs first, through SetChannelStatus or SetOutputFormats, so the window reads fresh data when it handles the event.

Tests should pin down two things. A refused LED delete still increments the count. And after SetOutputFormats plus a raised type 41, the wall window refreshes its screen formats without issuing any write.